Property bags read from stored design data cannot find a property whose name is stored in a different case, for example "officexpstyle" saved in lower case. A read then falls back to its default, and the design silently loses settings. Names should match regardless of case. Writing a name again in another case should replace the old value and take the new spelling. Writing a default should remove the property whatever case it was stored in.

Today PropertyBag matches keys exactly. A bag built from data with lower-case names, such as "officexpstyle", "activemenuforecolor" or "menubackgroundcolor", answers a read of "OfficeXpStyle" with the default. That is the cause: the lookup compares names case-sensitively. I'll make the comparison case-insensitive and keep each key as it was written, rather than folding stored keys to one case. Design data should come back out with the spelling the writer gave, and the header comment now promises "a key is written as given". A write that finds a key differing only in case replaces its value and adopts the new spelling. A write equal to the default erases a matching key in any case.

The test needs to pin down several things. Reads hit regardless of case. A longer name ("MenuBackgroundColour") does not match the stored "menubackgroundcolor", so a read of it falls back to its default. After rewriting "ActiveMenuForeColor" and defaulting "MENUBACKGROUNDCOLOR", the key order reads officexpstyle, then ActiveMenuForeColor, so a replaced key keeps its position and the removed one is gone.